When every object ID in the pool is in use, registering one more object kills the whole process with a fatal "ID space (1 to 32000) entirely consumed" error. A script that loops on createEntity can hit this and take the game down. The wanted behaviour is that a full pool refuses only the new object. It should return ID 0, leave the object unregistered, log one clear error line, and hand out IDs again once some are freed.

Today ObjectPool's register path treats running out of IDs as fatal. The existing test pins this down by running the registration loop inside a death test. It fills up to and past MAX_ID and expects exit code 255 with the "entirely consumed" message. It also needs a weak `__lsan_disable` hook so that the objects the dying child leaks are not reported. The pool's object count is bounded, so hitting the limit is a recoverable condition and not corruption. A script that creates entities can realistically fill the pool, so ending the game there is out of proportion. I want Register to log "ObjectPool::RegisterVisible: every object ID (1 to 32000) is in use; the object is not registered." and return 0. The object's own ID stays 0 and count() stays at MAX_ID. Callers, probably including the createEntity natives, then have to treat 0 as failure. Those call sites still need a look to make sure none of them dereference or store a 0 ID.

The test becomes an ordinary one, and the death-test style and lsan hook go away. It registers exactly MAX_ID objects, asserting that each gets a nonzero ID. Then it registers one extra and checks the 0 return, the unchanged getObjectID, the count and the exact log line, with ErrorLog filtered to "e" so the line is captured. Last, it deletes ID 5 and checks that the next registration reuses 5. That confirms the pool recovers and the wrap-around search still finds freed slots.